When the system refuses to create a new thread, the encoder's notice delivery fails on the std::system_error thrown by starting its notice thread, and its notices are never delivered. If a thread cannot be started, the notices should still reach their receivers, carried by the calling thread instead.

ClaimDelivery decides who delivers the pending notices. It returns true when the caller itself should deliver, which happens in the unthreaded case when the caller is the synchronous thread. Otherwise it joins any finished notice thread, starts a fresh std::thread on DeliverNotices and returns false. The std::thread constructor throws std::system_error when thread creation fails, for example when resources run out. Nothing in ClaimDelivery catches it, so the exception escapes into its callers and the notices are stranded.

The function already has a "deliver it yourself" answer, so I catch std::system_error around the construction and return true. The caller then runs the delivery on its own thread, just as in the synchronous case. That is simpler than retrying or reporting an error. I include <system_error>. The previous thread is already joined at that point, so FNoticeThread is left not joinable, and the next claim handles that correctly. I still need to check that every caller reacts to true by actually delivering, and that doing so on this thread cannot deadlock on a lock it already holds. A test should force thread creation to fail and check that all notices are still delivered, in order.